The scan command's tests still share process-wide state through the Unit0 globals. They reset it in setup and teardown, and they check the undo folder by reading a global. That makes tests depend on hidden shared state and on the order they run in. The scan tests should run without that global and check the written files directly.

Today QuillonScanTest includes the Unit0 header. It calls Unit0::Reset() in SetUp and TearDown because RunScanCommand probably records the folder given to --write in Unit0::UndoFolder. The write test asserts that this global equals "C:\\Out\\". The other suites are moving away from the global as well. FixPipeline now takes the undo folder as a constructor argument, and settings and program folders land in a ProgramState that the caller owns. So nothing the scan command does should reach Unit0 any more, and the reset calls and include have no purpose.

I drop the include, the SetUp/TearDown overrides and the assertion on Unit0::UndoFolder. The write test still pins the visible behaviour. Quillon.reg in C:\Out carries the expected REGEDIT4 text. The log takes the next free number, Quillon_Log_2.txt, beside an existing Quillon_Undo_1.reg. The exit code is scanexit::kProblemsFound. Those checks already show the folder was used. I still need to confirm that RunScanCommand passes the --write folder down to the pipeline itself rather than through a global.